The kernel header declares KernelObject and its helper functions at global scope, where they can collide with identically named host or platform symbols. Move the kernel's own API into a namespace, but keep the Win32-style CloseHandle and WaitForSingleObject at global scope so existing callers keep working unchanged.

Right now KernelObject, LookupKernelObjectAs, NotifyHandleClosed, OpenHandleCount and the other helpers sit at global scope, and so do CloseHandle and WaitForSingleObject. A class named KernelObject or helpers like these can easily clash with something else at global scope in a translation unit that mixes in platform headers. So I wrap the kernel-specific declarations in zq::kernel. CloseHandle and WaitForSingleObject are different: they copy Win32 calls that callers reach by those plain names, so putting them in the namespace would break every call site. I move them out to the end of the header, after the namespace closes.

The definitions in the implementation files have to move into zq::kernel as well, or the exported symbols will not match the declarations. Every user of KernelObject, LookupKernelObject, NotifyHandleClosed or OpenHandleCount then needs to qualify the name or add a using declaration. A build check should confirm that CloseHandle and WaitForSingleObject still resolve unqualified and that zq::kernel::OpenHandleCount links.